The error box header belongs to the application layer, not the forms directory, and it is moving there. The station error type is also moving, from the application layer into the data layer. The validation tests still include the error box from its old place under forms, so they stop building once the header moves. Point them at the new location so the test suite builds again. While in there, bring the file in line with the project's current formatting width. No test should behave differently.

Today the validation test includes the error box header from the forms directory. The error box is now being treated as application-level code, so its header is leaving forms. Every test that reaches it through the forms path needs updating, not only this one. The board refresh, benchmark and login tests include it the same way. The station error header is moving from app to data at the same time, so anything naming it by its old path needs a look too. This file does not appear to include it directly. I could leave a forwarding header in forms so nothing has to change. That would keep the misleading dependency alive and hide the layering the move is meant to show, so I would rather fix the includes. The new include still sorts correctly: it sits after the fixture header and before forms/StatusBar.h.

The other part is formatting. A few lines here are too long for the narrower column limit the formatter now applies. These are the insertLine call with its designated initialisers, the QVERIFY on the sound panel tooltip, and the newRow for numbers above 999 with its list of expected clips. I will rewrap them the way the formatter does. The neighbouring test files get the same rewrap, so running the formatter over the whole tests tree keeps them consistent.

Nothing in the behaviour changes. The fixture calls, the expected sound panel text and the expected announcement lists stay exactly as they are. No new test is needed. What matters is that the suite compiles against the relocated headers and that every existing case, including the no-sound-device and unusual-order-number rows, still passes.